The settings file can only be read by pointing the loader at a data folder. It cannot read the bytes of a settings file that come from somewhere else. The only way to get the exact bytes a save would write is to write them to the folder. The upcoming import from another folder or an archive needs both. It must check an incoming settings file with exactly the same rules as the game's own, and it must be able to tell whether that file already matches what would be saved.

loadSettings reads a bounded prefix of the file through dir.readPrefix with kSettingsReadLimit, decodes it from code page 932 and reads the two fields, play length and auto-save, with a FieldReader. If the read stopped short of the whole file (prefix.whole is false) and the reader sits at the end, either when a field fails or after both are read, it reports the file as too large rather than as malformed. The range checks follow. saveSettings builds the RecordLine and encodes it inline before calling replaceAtomically, so nothing outside that path can obtain those bytes.

I will split the parsing into a function that takes a byte view and a `whole` flag, defaulting to true. loadSettings then calls it with the prefix. I don't want a second parser for import, because the overflow rule and the range checks would drift apart. A caller with an arbitrary buffer may hand in more than the limit, so the function itself truncates to kSettingsReadLimit and clears `whole`. An oversized buffer then gets the same "too large" verdict as an oversized file on disk, instead of being read in full. Likewise I will pull the encoding into a function that returns the file bytes, and have saveSettings use it, so the two cannot diverge.

The header needs the declarations and the string and string_view includes. Tests should check several things: that a buffer longer than the limit whose fields run to the cut point throws the overflow error; that a short buffer with whole set to true parses as before; that a value of zero or below, or an auto-save outside 0 to 2, still throws; and that reading the encoded bytes of any valid Settings gives back the same values.